The VST2-specific sources (the effect class, its parameter classes and the host glue) are moving out of the old effect and host directories into one place for that plug-in format, with shared parameter data in a core area. The effect unit tests still include the headers from their old locations, so they no longer build. I want them building against the new layout, unchanged in behaviour and coverage, and formatted the same way as the rest of the reorganised sources so the formatter leaves them alone.

The test file links the effect object and its parameter classes directly. It includes gtest first, then the standard headers, then "effect/VST_ORVEL.h" and "effect/VSTParameter.h". Both headers now live under formats/vst2. The parameter header also pulls in core/Parameters.h, and other translation units are being updated the same way: the entry point, the editor, the GUI harness and the panel renderer. So the old include paths are simply gone and the test stops compiling until it follows.

I could leave forwarding headers in effect/ so that old includes keep working. I'd rather not. That would keep a directory alive only for stale paths, and hide which code still depends on the old layout. Updating the two includes is the honest fix. While I'm there, I'll order them the way the formatter now orders the moved files: project headers first, then the system group, with gtest/gtest.h sorted alphabetically among cmath, limits and vector.

The rest of this file's edits are formatting only, matching what the formatter produces elsewhere. That means a single space before the trailing comment in ModeThreshold, single-statement for-loop bodies on their own lines, and the expected-values array in OneEqualizerParameterResendsAllEight re-wrapped. No expectation, value or test name changes. The eight expected equalizer values, the 0.49/0.5 mode threshold and the MXCSR checks in the denormal test all stay as they are.

The tests themselves should pin down that the move changed nothing observable. Mode switching, equalizer resends to both cores and denormal flushing must behave exactly as before. One thing needs a look: VSTParameterSlider::getMappedValue now clamps the normalised value to 0..1 and treats NaN as 0, where it used to be unclamped. I need to check that NonFiniteLevelsAreSafe and any other test that drives out-of-range or non-finite values still holds with that mapping. Since this file's expectations aren't being edited, the suite passing as-is is the evidence I want.